The X11 dialog code keeps private copies of helpers that the canvas already has or should have. These are the UTF-8/Latin-1 conversion, blitting a bitmap into a window, and finding a window's top-level parent. The copies can drift apart. The aim is one shared version of each, used by the dialog session, the text field and the message box.

Right now the dialog session has its own toLatin1 and fromLatin1 in an anonymous namespace. X11Canvas::Latin1 already does the first job. X11TextField builds its two-byte UTF-8 sequence inline from the XLookupString byte. The message box has a private topLevelOf that walks XQueryTree up to the window below root. X11Canvas::Put blits only its own member bitmap, so nothing else can draw a LICE_IBitmap into a window. I'm declaring FromLatin1 as a static on X11Canvas next to Latin1. X11PutBitmap and X11TopLevelOf become free functions beside X11IsPlainTrueColor, which keeps them out of any class. Put becomes a call to X11PutBitmap.

The callers change to use these: the dialog's drawText, the text field's key path, and the message box's transient hint. X11PutBitmap has to tolerate a null bitmap as well as null bits.

Tests should pin down a few things. FromLatin1 must turn 0xE9 into C3 A9 and leave ASCII alone. X11TopLevelOf must return the window itself when its parent is root.